The chart benchmark no longer measures what it claims. Opening a visit chart or a one-point trend now decodes only what is needed: the visit shown, or one row from each visit. The benchmark still describes and times "all visits as numbers", which no longer matches, and it gives nothing to compare the new way against. I want one run on the same 1,000-visit card to show the old way and the new way side by side, each as a ratio to plainly reading the card. That lets us see what the change actually saved. The memory figures that follow should stay as they are.

Today the benchmark's main loop times four things per run. It reads the card. It opens the visit chart: read the history, then chart the last visit out of a visits vector that History held fully as numbers. It builds a trend from the history left over from the visit lambda. It builds a trend with the read included. The trend timing depends on the visit lambda having filled a shared history variable first. That is an ordering trap. The printout also takes the visit count from that variable, and it labels the visit chart "read, all visits as numbers, paint".

History has moved on. It now gives a visit on demand through visit(v) and size(), and keeps dates separately. trendOf reads only the one row it needs from each visit. So the old code no longer describes what happens, and it probably won't even build against a History without a visits vector. More to the point, the whole reason for the change was speed, and the benchmark should show it.

I'll rebuild the old behaviour inside the benchmark rather than keep a second path in the charts code. A helper, everyVisit, walks the history and collects every visit(v) as VisitCells, which is exactly what the old History did on read. The old visit chart is then the last element of that vector, charted and painted. The old trend is trendOfNumbers. It assembles a Trend for point 8, left side, row 3 by calling trendPointOf on each fully decoded visit with its date. I still need to check that the fields I fill there match what trendOf produces for that point: the Points scale, the empty visits list and no reference value. Otherwise "before" and "after" would not be drawing the same chart. A good check is to confirm once that both trends come out equal before trusting the times.

The timings move out of main into a timeCharts function that returns a Figures struct with six series: read, visitBefore, visit, trendBefore, trend and trendRead. Each timed chart lambda now reads the history itself, except trendRead. For that one the history is read just before the timer and captured, so "card already read" really means that. The shared mutable history and its hidden ordering go away. The naming flips compared to before. "trend" now includes the read, and "trendRead" is the already-read case. The row labels have to say this plainly so nobody compares against old printouts by name.

Printing goes into printFigures. It takes the base as the median of read, and a small row lambda prints the median and its ratio to reading, in a fixed-width label column. The visit count comes from the command-line argument instead of from a history variable that would no longer exist in main. Painting is shared through paintVisit and paintTrend, which wrap paintOnImage, so the before and after rows differ only in how the numbers are produced.

Nothing after the timings changes. The store is still loaded the same way, and the main window and chart-window memory measurement follows unchanged. The header comment gets a note that the old way of reading is measured alongside. A concern with this approach is that a benchmark is not a test. The real guarantee that lazy reading gives the same charts belongs in the chart tests. Here I only need the two paths to paint equivalent output, so that the ratios mean something.